Renaming or deleting a line in the program list acts on the stored program at that line's position, not on the program that carries the line's name, so the wrong program can change or vanish. Sending with an empty or zero bit rate should also be refused with the usual range message.

Today the rename branch of bt_AddClick writes Services[selected] whenever ProgramCount is above zero and the line is below kMaxPrograms, whether or not that slot holds the named program. bt_DeleteClick checks only that the name exists somewhere among the stored programs and that the position is below ProgramCount, then removes the program at the position. Both break once list order and slot order differ. I'll add ProgramOfLine, which looks the program up by its trimmed name through a ProgramNamed helper that FindProgramSlot can share. It gives none when another line carries the same name, so a duplicate never takes the other line's program. The rename must look up before setText, because the lookup reads the line's current text. After a delete I deselect the list.

For Send, a zero rate would send every gap as 0, so I refuse it through a ShowBitRateRange helper that gives the same out-of-range message. Tests should cover renaming and deleting a line whose position differs from its slot, a duplicated name, and Send refusing a rate of zero.